Point-to-point queries on the contracted hierarchy spend more time than they should, in two places. The two searches check for a meeting every time they reach a node, which repeats the same lookup many times over for nodes that are not yet settled. When a core table is present, every core entry of the source side is paired with every core entry of the target side, even entries that another entry plainly beats through the core. I want queries to do less of this work and still return exactly the same meeting distances as they do now.

Today `Search::reach` queues a node in `mHeap` or `mCoreHeap` and, whenever `mBest` is set, immediately compares `d + otherDistance(node)` with `mBest->distance`. That comparison runs on every relaxation, including ones later improved and ones into nodes that are about to be stalled. In `throughCoreTable`, the target search's entries go into `exits` and the source search's entries are walked with `forEachCoreEntry`, so the work grows with the product of the two counts, whether or not an entry could ever lie on a cheapest way.

Below the core I want to offer the meeting only when a node is settled. I'll split the check into its own `meet(node, d)` and call it from both query loops right after `settleNext` returns a node, before the stall test, so a stalled node still gets to meet. That keeps things correct. The top node of a cheapest way is settled by both searches with its final distance, so whichever settles it second sees the other's value. A meeting built from a tentative value is still a real way, so the upper bound stays valid. Inside the core I'm less sure that settle-time meeting is enough, so I'll keep offering on reach from the moment `enterCore()` runs, guarded by a flag it sets. The class comment has to say this now. Core nodes reached before `enterCore` lose their reach-time meeting, but they are settled later (or covered by the table path, where an entry equal to its exit has a zero row entry). I should still check the branch taken when `coreTable.size > 0` to confirm that no meeting through such a node is lost.

For the core table, the obvious fix is to keep the nested loop and just break early on distance. But the table already gives me exact core-to-core distances, which lets me drop whole ends at once. Say source-side end `a` at distance `da` reaches end `b` through the core for `way(a, b)`, and `da + way(a, b) < db`. Then any way through `b` is beaten by going through `a`, so `b` can go. On the target side the direction flips: `b` first reaches `a`, so I use `way(b, a)`. I'll gather each side into its own vector of (distance, node) pairs, sort it ascending, and test each one only against ends already kept. Anything that dominates must be cheaper, so it has already been seen, and a dominated end can never be needed to dominate a later one, because domination is transitive through the table's shortest ways.

Edge cases come next. The test is strict, so ties keep both ends and the result cannot change. An unreachable pair in the table is presumably infinite, and `inf + d < d` is false, so it never dominates anything. An end compared with itself never happens, since only earlier kept ends are checked. The pruning is itself quadratic in each side's count, but that count is usually smaller than the full product, and the later cross loop shrinks on both sides.

The pair order becomes (distance, node) so that sorting works as needed. That means the cross loop's structured bindings swap to `[d, entry]` and `[rest, exit]`. The meeting it records still carries `entry` and `exit` unchanged, so callers that unpack the path should not notice.

A test should compare query distances against a plain Dijkstra on random graphs, both with and without a core table, and across several core sizes. It should include graphs with equal-cost ties and with core pairs that cannot reach each other. It should also check that the reported entry and exit really give the reported distance.